When a board is unplugged and another is plugged in under the same port name before the watch looks again, nothing is reported. The port is in the set both before and after, so it seems to have stayed. Users miss that a new board arrived. On Linux the system names the entry that went, so such a swap should be reported as went, then came.

Today `PortWatchHandler::report` swaps `present` for `now` and compares the two sets. A port found in the old set and missing from the new one is reported to `disappeared`. A port found in the new set and missing from the old one is reported to `appeared`. A port in both sets counts as unchanged. That is the cause of the problem: if the loop is busy while a board is pulled and another is plugged in under the same name, the set difference cannot see it. A rescan alone cannot detect this, so the information has to come from the event stream.

I will give `report` an optional set of ports the system said went. A port counts as having stayed only if it is in both sets and not in that set; any other port gets reported. Because `replaced` defaults to empty, callers that have no event names keep their current behaviour. On the inotify side, `readable` collects IN_DELETE and IN_MOVED_FROM entries that have a name, joins each with its watched folder, and passes the result through `rescan` into `report`. If a port is in the went set but really did vanish, it gets only one disappeared, not two. A test should cover a same-name swap inside one look, expecting went then came, and a plain removal, expecting went only.